The test sources for the on-demand files mount don't match what the project's formatter produces. Several long `sh(...)` calls that build python and shell command strings are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated edits and trips any formatting check. The same is true of other sources in the project. I want these files brought in line with the formatter output, with no change to what any test runs or asserts, so later edits show only real changes.

The tests in this file build shell commands and inline python snippets as concatenated strings and pass them to `sh`. A few of these are wrapped by hand. The mmap checks in `FilesAppearWithoutContentAndReadAsTheDrivesBytes` and `MmapOfAFileNotOnTheDiskReadsTheDrivesBytes` keep `sh(` on the same line as `Ran mm =` and indent the continuation lines under the opening parenthesis. The eight-readers loop in `EightReadersOfOneFileShareOneDownload` breaks its concatenation at a spot the formatter would not choose. The background reader in `KillWhileAReaderWaitsAndStartAgain` is split across two lines even though, with `sh(` moved down, it fits on one.

None of this is a bug in behavior. It is a mismatch with the configured style. The formatter prefers to break after the `=` when the call's arguments would otherwise overflow. It also fills each line up to the limit before breaking a `+` chain. Hand layouts that differ from that get rewritten whenever someone formats the file, and those rewrites then land inside unrelated edits.

I'm applying the formatter's output rather than restyling by hand or loosening the configuration. That keeps one source of truth for layout. The related sources probably get the same pass in the same sweep. In those, a long braced initializer goes one element per line, and single-line `if`/`else` bodies move onto their own lines. So it makes sense to regenerate everything rather than tweak a few spots. I don't want to change the style options either, because that would move formatting in every other file.

The main risk is the string literals themselves. The python one-liners depend on exact quoting: escaped double quotes around the `-c` argument and single quotes inside. The shell loop depends on where `" > "`, `".$i & done; wait; cat "` and the `cut -c1-64` tail fall. Adjacent literals are concatenated at compile time, so breaking between them is harmless. Breaking inside one is not. I'll check that every literal keeps its contents byte for byte, and that the `+` chains join the same pieces in the same order. Only the whitespace between tokens and the line breaks should move. The `quoted(...)` paths, the slice offsets 1048570:1048590 and 2000000:2000100, and the `> /dev/null 2>&1 &` backgrounding must come out unchanged.

Beyond the other sources in the sweep, nothing has to change. The fixtures, the fake drive routes, the `within` helper, the `sha_of` comparisons and the timing constants all stay untouched. If there is a formatting check in CI, it should pass once every file is regenerated. I still need to confirm the sweep covers every file that check looks at.

No new test is needed, because behavior doesn't change. What has to hold is that every existing test in this file still builds and passes, and asserts exactly what it did before. The mmap reads still match the drive's bytes, and eight concurrent readers still yield eight identical hashes. The killed reader's exit status is still written to the output file. Running the formatter again afterward should produce no further changes.